The keys for play are fixed, so a player who wants different keys, for comfort, for a different keyboard layout or for a physical need, has no way to change them. Players should be able to assign their own keys to the game's functions in the settings. Any entry that cannot be used should be announced aloud, since the game is played by ear, and that function should keep its usual keys.

At the moment, input handling in frmMain reacts to specific virtual keys through onKeyDown and onKeyUp and a set of held flags such as blnHeldOilSlick, blnHeldPause and blnHeldInventory. Which key drives which function is built into those handlers. The settings already live in a sectioned store, and readHeadphoneSetting reads the "headphones" value from the "sound" section. A "keys" section fits alongside it. I plan to keep a per-function key map on frmMain, arrGameKeys. It starts as keymap::defaultKeyMap(), so the default behaviour holds when nothing is configured. readKeyMap fills it once in formLoad, right after readOptions, and it stays fixed for the whole run, which means no file reads during play. Parsing goes into the separate keymap module. parseKeySection returns the keys plus a list of problem texts, and platform.notice speaks each one and prints it to the terminal. That keeps frmMain thin and leaves the parser testable without a window.

The handlers then need two queries. keyHeld tells whether any key of a function is down, and isKeyOf tells whether a key event belongs to a function. A function may have several keys, so both have to check every key, not just the first. Each place that compares against a literal key code probably needs rewriting to use these, and that still needs a full pass through the input code. Tests should cover several things: an empty section gives the defaults; a bad or unknown entry produces a problem message and leaves that function on its default keys while other entries still apply; and a function with more than one key responds to each of them.